The alert-set editor's repeat field is supposed to follow the "LED flash forever" check box. Today it only follows when the user clicks the box. When the FLEX Address page refills and the box changes state, the repeat field is left stale. It should follow the box whenever the box changes, whatever the cause.

Right now FormModel::Click hands the control to the view when view_->HandlesControl(name) is true. After view_->Click(name) it special-cases "chkLEDFlashforever" and calls editor_->FollowLedFlashForever(). That only covers a user click. The view can also change the check box itself, for example when it refills the FLEX Address page, and the form never hears about it. The view is the one place that knows every path that changes the box. So I'll have the view expose a callback, LedFlashForeverChanged, fired for both the click and the refill. In FormCreate, after editor_ exists, I'll set it to call editor_->FollowLedFlashForever(), and drop the name check from Click so the click path doesn't call it twice.

The lambda captures this. That is probably fine because FormModel owns both view_ and editor_, but I still need to check the lifetimes. The view also has to fire the callback only when it has been set. A test should refill the FLEX Address page with the flag flipped and check that edtSetRepeat follows. Another test should confirm that a single click calls FollowLedFlashForever exactly once.